The registry now writes its store on a separate thread, so a call that only registers no longer includes the store write. The benchmarks that measure registration need to time it the way the bridge answers it, counting until the write holds the entry and treating a failed write as a failure.

Today the helper register_on_workers has each worker take its turn under the mutex, call register_markdown_path_with_asset_root for its note, and abort if that comes back empty. With the store written off-thread, that call returns before the entry is persisted. The measured time then leaves out the write, and a write that fails goes unnoticed. The bridge answers a registration only once the store write holds it, so the benchmark should do the same. I keep the returned value, then call wait_persisted on its store_ticket with a ten-second limit. If the registration is empty or the wait reports failure, the worker aborts, as it does now for a failed registration.

I wait inside the turn, before ++turn. That keeps the registrations strictly ordered, each fully persisted before the next worker goes. Waiting for all of them at the end would hide per-registration latency. The single-registration benchmark in the other file needs the same wait, where a failure is reported through SkipWithError. This file probably needs <chrono> included as well, which still needs a check.